Storing and reading items with large bodies, several megabytes of text or JSON, is slower than it needs to be. The stored JSON is converted to a QString and back to UTF-8 on every write and read, and the database uses small pages. Large items should save and load with fewer conversions and fewer page reads and writes.

Today Stmt only binds text through the QString overload. That overload calls toUtf8 and hands the bytes to sqlite3_bind_text with SQLITE_TRANSIENT. JSON produced by QJsonDocument is already UTF-8, so the session code turns it into a QString only to turn it back. I am adding a bind that takes a QByteArray already in UTF-8 and passes it straight to sqlite3_bind_text, still with SQLITE_TRANSIENT, so the buffer can go away after the call. It stays text rather than going through bindBlob, so the column's type does not change. Callers such as writeWorkingCopy and writeRows need to switch to it, and the readers need to take the column's bytes.

For the file itself, I am setting PRAGMA page_size=16384 in the writable path of Db's constructor, ahead of the WAL pragma. A page size only takes effect before a new file's first write, so existing files keep their own size. That is acceptable, and it is why the order matters. The other store should probably set the same size so the two match. A test should round-trip non-ASCII JSON through bindText and check that a new database reports a page_size of 16384.